The date and system helpers, Stma and Sys, reach straight into process-wide state. Stma with selector 10 rewrites the shared code alphabet, and Sys(4) reads the terminal id from the current system. So they cannot be used or tested apart from the process. Tests have to reset the whole process around each case and build a system object just to check a terminal id. These helpers should work on the alphabet and terminal id that the caller hands them. The cBusinessBasic wrappers should keep their current behaviour, including raising 91 for Sys(4) when no system information exists.

Right now Stma comes in five overloads, one for each number of arguments. Each forwards to an internal StmaAll that takes pointers for Var3 to Var6. For selector 10 it writes Process().code_alphabet. Sys(4) builds a Variant from CurrentSystem().TerminalID and takes its ToLong, so it raises 91 when there is no system and 13 when the id is not a number. Because of this the helper file has to include the process-state and system headers, and the tests call ResetProcess in SetUp and TearDown.

I'll make the state an argument. Stma takes a std::string& code_alphabet first. Sys takes a std::string_view terminal_id. I'm dropping the five overloads and StmaAll in favour of one public Stma with defaulted Variant* parameters for Var3 to Var6. Null still means "omitted, acts as empty, outputs dropped", which is what StmaAll already did internally, so I only reword the header comment to say "null". I could have kept the overloads and added the alphabet to each, but that multiplies the signatures for no gain. The cBusinessBasic wrapper already has Var2 to Var6 as VariantArguments, so it can pass addresses. Crm and Ucm take the alphabet in the same way, so their wrappers pass Process().code_alphabet too.

The 91 case needs care. Sys no longer touches the system, so cBusinessBasic::Sys has to keep it. It should call CurrentSystem().TerminalID only when value is 4 and pass an empty string otherwise, so the date codes never raise 91. Inside Sys, an empty terminal id then becomes a Variant of an empty text, and ToLong is expected to give 13. The header comment should name only 13 for Sys itself.

For tests, the fixture holds its own alphabet_ and terminal_id_, plus thin Stma and Sys helpers. A variadic template forwards output references as pointers. The tests should pin down that selector 10 changes only alphabet_, with Var2 not zero or Var3 a text that is not 4 characters leaving it alone, and that Ucm over the changed alphabet decodes as expected. For Sys(4), "17" should give 17, and "T17" and "" should raise type mismatch. The 91 case moves out of these tests, and the wrapper should probably get its own check.